Calling `.save(path)` on a Bed or Profile silently replaces whatever file is already at that path. If that file is a stopped run's checkpoint, the only thing tying that run to its outputs is lost. Saving over an existing file should raise FileExistsError unless the caller explicitly asks to replace it, just as the command-line runner refuses without --force.

Today `Simulation::Save(path)` takes the name and checkpoint locks. When the locks are obtained, it calls `ks::WriteCheckpoint` without checking whether the path is already occupied, and that write renames over whatever is there. That is how a stopped run's checkpoint gets clobbered. I'll add `bool overwrite` to `Save` and bind it in Python as a keyword-only `overwrite=False`, so existing calls get the refusal by default. The existence check has to happen after the locks are taken. Checking before them leaves a window where another writer creates the file between the check and the write. So `existed` becomes `locked && !overwrite && ks::io::Exists(path)`, and we write only when locked and not existed. The strerror branch must then run only when the locks themselves failed, so an existing file isn't reported as some errno message. The error-raising code after that needs a look so that `existed` maps to FileExistsError. The save docstring also needs the new rule.

Separately, `Bed::FromCheckpoint` and `Profile::FromCheckpoint` will take the recorded options as `params::Values`, read once by `kammelsim::ReadRecord`. That replaces each caller re-parsing `data.args` through the local `RecordedValues` helper. Their callers in load need updating to match. Tests should cover several cases. Saving to a fresh path succeeds. Saving onto an existing file raises FileExistsError and leaves its bytes unchanged. `overwrite=True` replaces the file. `overwrite` cannot be passed positionally.